When a playback window is paused or in single-frame mode, the Fast and Slow keys still change its speed, and the player starts running again. The window's play state, the Start button and the cell button keep saying "paused", which is wrong. After such a speed step, the state should report playing. This should hold for a single window and for windows in step, on both pages.

Today CPlayBackInteraction::Fast, Slow and SetSpeed just pass through to m_streamPlayer. The header comment says on purpose that they leave m_bPause, m_bSingleFrame and m_bPlaying alone, because the views keep Fast and Slow disabled while a window is held. The keys reach Fast and Slow anyway. The port leaves pause or single frame when it takes a speed step, so the port is playing while the window's flags still say paused. The views then show Start when they should show playing. I could stop the keys while the window is held, but that changes what the keys do. I would rather have the flags follow what the port really does.

I plan a private FollowSpeedStep(bool). It does nothing if the step failed or no file is open. Otherwise it asks the player whether it is still paused or in single-frame mode. Only if it is neither do I clear m_bPause and m_bSingleFrame and set m_bPlaying. SetSpeed counts as a step only when the result is not zero. I also need to rewrite the comment in the header. The synchronised group needs the same fix: after a step, if every window with a file reports playing, it should clear its held, paused and single-frame state and wake. A test should send the keys to a held window in six cases that between them cover pause and single frame, the Fast and Slow keys, alone and in step, and each page. It should then check that the port plays, that the time moves on, and that the states report playing.